Key handling across the game and its tests reads KeyFlags through bare numeric slots such as 2, 8, 9 and 10. It is unclear which of these means down, up, cancel or confirm, which makes mistakes easy. The code should name each key it means.

In the quiz's Answering phase, the code checks g.KeyFlags[9] and g.KeyFlags[10] to see whether a key is down. It treats slot 10 as ○, the answer 0. That key wins when both are down. It then clears both slots. Other places use the same slots for the same roles, including ChooseFrom, WaitForKey and a range of test drivers. Slot 2 is down, 8 is up, 9 is cancel and 10 is confirm. Nothing ties these numbers to their meaning, so a swap between 9 and 10 would go unnoticed.

I'll put named constants for these slots in a shared keys header and include it where KeyFlags is read. The values stay the same, so behaviour must not change. This includes the ○-wins precedence and the clearing of both flags. I'll keep the constants as plain indexes into the existing array rather than wrapping KeyFlags in a new type, which keeps the change mechanical. The existing tests pin the behaviour: tap handling, choice menus, message waits and the logo skip. They should pass unchanged apart from the renamed indexes. Any remaining raw slot numbers elsewhere still need a look.